Several dialogs (update offer, download confirmation, progress window, news window, agent picker) each carry the same handler that centres them on screen whenever they are shown. They also re-centre on spontaneous show events, for example when restored from minimised, which moves a window the user had placed elsewhere. The wanted outcome is one shared centring behaviour for all of them, so every dialog centres itself consistently.

Right now TUpdateDlg, TDownloadDlg, TProgressDialog, TNewsDlg and TSelectAgentDialogDlg each override showEvent to call centreOnScreen and then QDialog::showEvent. None of them checks event->spontaneous(). TListDialog does check it, but only after calling the base. So the behaviour already differs between dialogs. Each copy also drags in WindowPlacement.h and a protected declaration. I'll put a small QDialog subclass, CentredDialog, next to centreOnScreen. It centres only on non-spontaneous shows. Each dialog then derives from it and drops its own override.

A base class is better than a free helper called from each showEvent. A helper still leaves every dialog needing an override that someone can forget. TListDialog keeps its own showEvent, since it does more work there. It calls CentredDialog::showEvent and loses its own centreOnScreen call. The headers now include WindowPlacement.h, and the .cpp files no longer need it. A test should check two things. A first, programmatic show centres the dialog. A spontaneous show event leaves a moved window where it is.